The GIF encoder's unit tests cover BMP reading, colour statistics, palette choice, colour mapping and LZW. They do not cover the steps that actually write the file. Those steps are the palette and transparency decision, the header, the first frame and the changed-rectangle frames after it. Today they can only be checked by saving a whole animation, so a fault there is hard to pin down. I want each of those steps testable on its own, with giflib reading back what it writes. The tests should cover the edge cases that matter: 256 colours, empty canvases, unchanged frames and reused buffers.

The test file exercises the encoder's lower layers directly: histogram counting, quantisation, remapping, and LZW checked by giflib decoding a file built around it. Everything above that is probably reachable only through Animation::Save as a whole. That covers choosing the global table, deciding on a transparent entry, writing the screen descriptor and loop extension, and encoding the first frame and then only the changed region of each later one. A failing save tells me little about which of those went wrong, and the awkward cases are hard to reach by building whole animations. Those cases are exactly 256 colours, no colours at all, and a frame where nothing changes.

So I am splitting that work into separate stages, each appending to a byte buffer and depending only on its arguments, with Save just driving them. The tests then call ChoosePalette, WriteHeader, EncodeFirstFrame, EncodeChangedFrame and WriteTrailer directly. I could instead keep testing through Save with crafted inputs. But the palette rules and the rectangle choice are precise enough to state as tables, and a table of cases against the stage itself is clearer than reverse-engineering them from a finished file.

For the palette, the rules I want pinned are these. Exact colours are kept when they fit. A spare transparent entry exists only with more than one frame. Exactly 256 exact colours keep all 256 and drop the spare, while 256 coarsely counted colours give 255 and a spare. No colours yields the canvas colour kButtonFace. table_bits follows the entry count, and min_code_size is never below 2. Separately, a QR-code-over-photo case with tens of thousands of colours and many near-black and near-white shades must still map pure black and white to exactly those palette entries, for one frame and for many.

For the writing stages I read the bytes back with giflib through a small holder. It writes them to a temp file, decodes them, and also slurps each image's descriptor rectangle, since the shared decode helper probably does not report those. The header test checks the background index byte and the screen size. It also checks the loop count, a table padded to 1 << table_bits with black, the first frame covering the whole screen even where the picture is smaller, and the delay. I run it over table sizes from one colour to 256 so every size class is hit.

The changed-frame test is the most important. The decoded second frame must equal the new picture composed over the first, and the written rectangle must be the tight bounding box of changed indices. With nothing changed, or with no picture at all, it must be a single 1×1 pixel at the origin. I cover both the spare-entry and 256-colour (no spare) palettes. Some of the frames are large enough that the second LZW thread is used, and the data is made of runs with noise, because the unchanged-pixel marking favours runs. The stage also updates `shown` in place, so I check it equals the new indices afterwards.

One subtle edge is the reused FrameWorkspace. Its buffers and coders carry state between frames, and the promise is that output never depends on them. I check this by encoding the same changed frame once with a workspace that already encoded the first frame and once with a fresh one, and requiring the bytes to be identical.